The details dialog's buttons sit in a row with a fixed 22-pixel height. That height ignores the platform style, so they look wrong next to real push buttons. The dialog layout needs to know how tall the current style draws a push button with these buttons' text, font and picture, so the buttons match native ones in any style and language.

TQ9ImageButton can already report its minimal width from its image position, bitmap size, measured text width and internal padding. It has no matching way to report a height. Callers such as the details dialog therefore hard-code one, and a fixed number cannot follow the style or the font. I want the style itself to answer. I fill a QStyleOptionButton with the button's own initOption and give it the metrics of effectiveFont(). Then I size the contents the way a push button sizes itself: the text width, rounded up, and for height the larger of one text line and the bitmap's height. QApplication::style()->sizeFromContents with CT_PushButton returns the height of that contents together with what the style adds around it.

I pass nullptr as the widget because the image button is probably not a QWidget. The option therefore carries the font metrics and rect. That is why I need QFontMetrics, plus std::max and std::ceil. A tall bitmap has to win over the text line. Rounding up keeps a fractional text width from shrinking the contents. The dialog then sizes ButtonLayout from this value instead of 22. A test should compare the button's height with a QPushButton's sizeHint height for the same text, in both languages and at more than one window size.